File tools (read, write, edit, list, glob, grep) can reach any path the process can, including `..` and absolute paths. Hosts that run models they do not trust need a way to confine an agent's file tools to its working directory, with symbolic links resolved.

This file builds a tools::ToolContext in two places. One is in execute, before a handler runs. The other is in call_tools, before tools::cap_results. Each is built from the agent's dir, id, the task id, the mill and the stop token. The context is how a tool learns where it is allowed to act. So if the agent is to carry a file-access setting, the setting has to ride in that context. A handler never sees the Agent itself. ToolContext now has a file_access field that defaults to kAnywhere, and Agent exposes file_access().

I pass agent.file_access() at both construction sites. I don't leave the default in the second one, because cap_results may write or read files, and a context built there must not quietly widen access. The default keeps older aggregate initialisations compiling and keeps their current behaviour.

The file tools themselves still need to honour the field, and other places that build a ToolContext probably need the same treatment. A test should set kWorkingDirectory on an agent and check two things. First, that a tool's context reports it through execute. Second, that a path escaping via `..` or a symlink is refused.